The Targa texture test only checks that loading without the mipmap flag yields level zero alone. Nothing checks what happens when GLFW_BUILD_MIPMAPS_BIT is passed. That path should produce every level down to 1 x 1, and the smallest level should hold the average colour of the image. That behaviour needs to be covered so that a broken mipmap chain or wrong downsampling gets caught.

Today the WithoutTheMipmapFlagOnlyLevelZero test loads a 4 x 4 Targa file with flags set to 0. It confirms that LevelWidth(0) is 4 and LevelWidth(1) is 0, then deletes the texture. The same file and texture object are already set up, so the cheapest way to cover the mipmapped path is to reload that file in the same test with GLFW_BUILD_MIPMAPS_BIT, rather than write a separate fixture. After the reload I expect level 1 to be 2 wide and level 2 to be 1 wide.

Checking only the widths would let a loader pass that allocates the levels but fills them badly. So I also read back the single texel of level 2 with glGetTexImage as RGBA unsigned bytes. I set GL_PACK_ALIGNMENT to 1 so the 4-byte read does not depend on the default packing. I compare each channel against the mean of TestImage(4, 4), summed over all 16 pixels. Box filtering and rounding differ between implementations, so I use a tolerance of 2 rather than exact equality, and I tag each failure with its channel index.